On x86-64 GCC/Clang builds, the AVX2 sprite-blit path can end up disabled, or its selection can be wrong, on CPUs that do support AVX2. The global flag is computed during static initialisation, possibly before the CPU feature data is ready. Detection should be reliable whenever it runs.

Today g_wideVectors is a global initialised from __builtin_cpu_supports("avx2"). That runs as a dynamic static initialiser. The builtin reads feature data that the compiler runtime fills in with its own constructor, and the order between that constructor and ours is not guaranteed. If ours runs first, the query can report no AVX2, and KeyedSpanBlit quietly stays on the narrow path. UseWideVectors makes the same query again, so it is worth putting both behind one helper.

Calling __builtin_cpu_init() explicitly before the query is the documented fix for exactly this situation, and calling it more than once is harmless. I add HasWideVectors, which does both steps, and use it for the global and in UseWideVectors. I considered a lazy check on first call to KeyedSpanBlit, but that adds a branch to the hot path and changes when the flag gets set. A test should check that, on an AVX2 machine, UseWideVectors(true) followed by a query reports wide vectors on, and that passing false turns them off.